Games can list, in their options file, libraries that must run setup code before the graphics context exists. Each relevant section names a library with PreGraphicsInitFile and may give PreGraphicsInitArg. The runner ignores these entries today, so such libraries never get their PreGraphicsInitialisation call before graphics start. The runner should honour every section that names a file, in the order the sections appear in the file. It should pass that section's argument, or an empty string if none is given. This matters because libraries that hook window or context creation only work if they run first.

The extension layer can already load a library and call a named function with one text argument through DLL_CallInitFunction. That function returns -1 when the library or entry cannot be found, and 0 after calling it. Nothing drives it from the options file, though. The startup sequence needs a hook that takes the parsed options and makes these calls before graphics initialise. On the Mac shell I wire it into g_ShellStartupHooks as preGraphicsInit, next to the existing extension hooks.

The options arrive as an IniFile. Its section list is linked newest first, which is the reverse of file order. The requirement is file order, so that a later section's library is set up after an earlier one. I collect the sections into a vector and walk it backwards. I could instead recurse, or reverse the linked list in place. Recursion gains nothing. Mutating the options object would surprise whoever reads it next. The vector is small and plain. Within a section, the keys are probably also newest first. I write a small lookup, KeyValue, that returns the first name match. That gives the newest value when a key repeats, which matches how a later assignment should win.

Several edge cases need handling. A section with no PreGraphicsInitFile is skipped, even if it carries an argument. A section with a file but no argument passes "". A null options pointer does nothing. Keys with a null name are skipped during the lookup. A missing library makes DLL_CallInitFunction return -1. I ignore that here, because failing to find an optional pre-graphics library should not stop startup. The same library named in two sections is simply called twice, with each section's argument in turn.

Separately, I want the plain call path to allocate nothing of its own on each call. PrepareResult creates an empty string in the result before every string-returning call. That is redundant if the string callers in kMixed and kReals set the result themselves. I still need to confirm they do before I drop it from DoCallReal and DoCallNormal. Real-returning calls are unaffected either way. The benchmark should gain an allocation counter over a fixed number of iterations, so that any regression shows up.

The test should build options text with four sections. The first names one library with an argument. The second names a second library with no argument. The third has only an argument and no file. The last names the first library again and puts the argument key before the file key. Each test library records the argument it last received. The test then checks that the first library saw the last section's argument, which shows file order was honoured. It also checks that the second library saw "" and that the section without a file triggered nothing.